Playing a stream today means reading the whole WAV into memory first and only then starting the output. A long stream takes a while before the first sound, and a stream that the encoder is still producing cannot be played at all until it is written in full. Nothing notices when the output runs dry mid-stream, so any frames after a gap simply play late, in the wrong place. I want playback to start almost at once, to be fed while the stream is still being made, and to stop and report where the output ran dry.

Right now `Transporter::execute` takes a WAV path and loads the whole stream before it plays anything. While loading, it asks `transporterCancelled` between blocks of frames. It then hands the stream to the static `audio_callback` as user data. That callback feeds the output and clears a process-wide `running` flag once the stream has run past its end, so only one execute can run at a time. The result codes are played, stopped, output not opened, and stream not loaded. No code covers an output that starved partway through. For a data signal that is a real failure, because every frame after the gap arrives late.

My plan is to split what is played from how it is played. A small abstract source gives the total length in frames, fills the next count of interleaved 16-bit stereo frames on request, and can fail. It also hears how many frames have actually left the output, both during the transport and once more at the end. A new `play(TransporterSource *)` drives any such source. `execute(wavPath)` becomes a thin case of it: a source that reads the file in pieces. On the job side, a source wrapping the converter's stream lets a job play while the encoder is still making the stream, so it is never held whole.

Between the source and the output I'll put a ring of `RingFrames = 65536` frames, about a second and a half at 44100 Hz. The transport's thread tops it up a few thousand frames at a time, converting samples to the output's float levels. The callback only copies out of the ring and writes silence after that. It must not allocate, lock or wait, because it runs on the audio thread. I'm not letting the callback read the source directly: a file read or an encoder step could block the audio thread and cause exactly the underflow I want to avoid. Shared state is a per-playback struct passed as user data rather than a global flag, so the global `running` flag and the public static `audio_callback` both go away.

Running dry has two forms. First, the callback finds fewer frames in the ring than it wanted before the stream's end. Second, the audio layer reports an underflow while some frames have been handed out but not all of them. An underflow before the first frame or after the last loses nothing, so it should not count. In either form I record the stream frame where it happened, send only silence from then on, and end with a new ran-dry result. `ranDryAt()` exposes that frame. A source that fails to read ends as stream not loaded. A stop asked before the output opens, or an output that won't open, still ends without `transporterFinished`. The result enum moves up next to `play`. The `makeReport` comment needs restating in terms of "frame about to play, length − 1".

The file source should now refuse anything that is not a whole stream before a frame goes out. That covers: not a WAV, empty, the wrong rate (48000 Hz or 0 Hz), mono, and a file cut short. This changes the old behaviour where an empty stream played and ended with at most one empty report, so that test goes. The cancel-while-loading test becomes a stop before the output opens. The tests currently run against ALSA's null PCM. I probably want an output that runs faster than a sound card but still paces like one, so the ring and the dry detection are actually exercised. The test helpers need a look to provide that.

The tests should pin down several things. Every malformed input gives stream-not-loaded with no reports. A normal stream still plays to its end with a bounded number of reports. A cancel at the first report still finishes. A source that stalls longer than the ring lasts should end as ran-dry, with `ranDryAt` at the right frame and the played count passed back to the source.